When a report goes to a printer whose folder cannot be written, no PDF is made. Yet the user is told the printer did not take the report, and that message implies a PDF was kept. That misleads people into hunting for a file that does not exist. The user should be told plainly that the report was not printed, why, and what to do about the folder.

Today ReportClose, on a non-zero result with a non-empty ReportEngineLastError, notes the error in the transcript and always shows kPrinterDidNotTakeReport. That message fits the case where the PDF was written and the queue refused it, so the PDF stays in the printer folder. It does not fit when the file itself could not be written. The engine already tells these cases apart. ReportEngineLastOutput is non-empty when a file was made, and the test expects it to be "" when the folder refused the write. I can branch on that instead of parsing error text or adding a new engine status.

When there is no output, I'll show a new message built from the engine's error. I lowercase its first letter so it reads inside "The report was not printed: …", then add a hint to make the folder writable or pick another one. The error text probably already ends in a full stop, and that needs a look. An empty error cannot reach this branch, because of the outer check. The test points a printer folder through a plain file and pins down several things. ReportClose returns 1. The transcript holds "The report was not printed: the file <folder>/". It never says "did not take the report". ReportEngineLastOutput is empty.